Very long texts are handled badly on both sides of the XML exchange. When one record or one text runs past the reader's or writer's working block, the fast reader keeps searching the same token again as its buffer creeps forward a block at a time. The writer only gets enough room because every caller reserves it up front. Long texts should be read and written correctly and without slowing down, and the tests should prove this for records much larger than a block.

Today Scanner::fill grows the buffer to m_end + blockSize only when less than a block is free, and it reads at most blockSize each time. A token longer than a block, such as one long sentence, is probably searched from its start again after every block, so the work grows with the square of its length. I will have fill double the buffer, grow it when less than half a block is free, and read into all the free room. The writer has the same weakness. Output::reserve resizes to exactly used + bytes. append(char) and append(const char*, size) write without checking, so leaf, writeSentence and write each reserve a guessed amount first, leaf and writeSentence through escapedSize. I will make reserve at least double the buffer, let append reserve for itself, and let escaped reserve its own worst case of five bytes a character. Then the callers' guesses and escapedSize can go.

The tests need to reach these paths. In exportMatchesTheTree, variant 3 gets one extra item whose sentence is "x [k]&" repeated 100000 times, which is larger than the writer's block and full of characters that need escaping. Its output must still match the tree's. In fastReaderMatchesStreamReader_data I will add a sentence of "ä plain text" repeated 250000 times. It is longer than several reader blocks, and its two-byte UTF-8 characters probably fall across block boundaries. The fast reader must still agree with the stream reader on it.